A document whose polygons come partly or wholly from unpacked packed primitives ends up with polygon header fields (polygon type, run marker, polygon count) that miss or undercount those polygons. The header should describe the polygons the loaded model finally holds.

Right now `fill` sets `tempInt` to 1, `tempChar` to '<' and `numberOfPolygons` only when `doc.polygons` is non-empty, and it counts `doc.polygons.size()`, capped at 0xFFFF. That reflects the document's own primitives, not what the model holds. Packed expansion appends polygons to the model after `fill` has run, so a document made only of packed pieces leaves the fields unset, and a mixed one reports too few.

I'll move this into a static `markPolygons(Kelp&)` declared in the header that reads `model.polygons`. That lets the same rule run at the end of `fill` and again once expansion has grown the model. Hand-patching the count inside the packed code would duplicate the marker logic, so I'm not doing that. An empty model returns early and leaves the fields untouched, and the 0xFFFF cap on the 16-bit count stays. Where exactly the second call belongs, after `expandPacked` in the loader's flow, still needs a look. A test should load a document holding only packed polygons and check the type, marker and count, and also check that a mixed document counts both the document's own polygons and the expanded ones.